The contacts side follows the device store and, on every change, is told of and reads all record kinds (calls and messages too). Listing contacts also copies every contact out of the store. It should only follow contacts, and listing should avoid the bulk copy. That keeps contact work cheap when the call log or messages are large or busy.

Today Follower() calls standin::FollowStore with only the listener, so the store adds it as a listener for every kind. It hears of, and probably reads up front, calls and messages it never uses. ListContacts calls store->Contacts(), which returns a vector of VelDevContact by value, and then converts each one with FromDevice. The store now lets AddListener take a kinds mask, and FollowStore takes one too. So I pass kDevContacts here, just as the messages side passes kDevMessages. The header warns that changes of another kind may still arrive when another listener asked for them. OnStoreChanges should therefore keep ignoring calls and messages rather than assume they never come; that still needs a look.

For the listing I switch to ContactList(), which hands back shared pointers to const contacts, the same way CallLog shares calls. FromDevice already takes the contact by const reference, so dereferencing each pointer is enough. The key sorting after it stays as it is. A test should check three things. A contact change still reaches this listener. A store followed only for contacts still lists contacts correctly. A listing taken before a later edit keeps its old values.